The chart's controls in the main window become unsafe whenever the study is busy. This happens while a folder is being loaded or rebuilt, and while a calculation run measures the photographs. In those windows, changing the parameter box, toggling "Average", pressing "CheckALL" or ticking teeth in the tooth list makes the chart read measurements straight out of photographs that worker threads are still writing. The values shown can be half-updated, and under a thread sanitizer the read is reported as a race. The chart and the tooth list should stay usable during these phases. Once a run finishes, the chart should show exactly what the run measured.

Today ToothLines and AverageLine take the live TTeeth. ToothLines walks every checked series and calls GetParam(Param) on each photograph. AverageLine sizes its slots from Teeth.LastTimePoint() + 1 and sums GetParam(1) and GetParam(2) per time point. The header says it outright: they read measurements, so they must not run during a batch unless the caller accepts values in flux. The UI still calls them whenever a chart control changes, so a user fiddling with the combo box mid-run races the workers.

One fix is to disable the controls while Busy(). That is simple, but it freezes the window during the slow phases, and the user wants to keep looking at the chart. I would rather give the chart its own plain-value copy of what it needs. That copy is the study's name, each tooth's name, and for each photograph its TimePoint and GetParam 0..4, kept in the tooth's time order. The copy is taken at moments when no worker holds the photographs. The document owner chooses those moments; TStudyDocument probably does this, and I still need to check where it takes them. After that the windows can read the copy at any time with no locking. So I'll introduce a snapshot struct in the chart-series header with a static Of(Teeth), and make both line builders take it. The old TTeeth overloads stay as thin wrappers that snapshot first, so existing callers and tests keep working unchanged. Their comment will now say they must not be used while workers measure.

The snapshot also needs cheap refreshes. When one photograph finishes measuring, Update(Teeth, Tooth) should find the tooth's series through GetToothIndex. It then overwrites only the matching photograph's entry, comparing pointers against the series entries, and reads nothing else from the study. It must quietly pass over a tooth that isn't found: a negative index, an index beyond Count(), or a series longer than the stored photograph list. After a species switch, tooth names change but measurements don't, so Rename copies the names again over the shorter of the two counts. LastTimePoint over the copy returns -1 when there are no photographs. That keeps AverageLine's timeCount at zero, and the existing skip of negative time points stays.

Param on the photograph copy has to match GetParam's rule that an out-of-range index gives 0, because ToothLines passes a user-chosen Param through. AverageLine can index Params[1] and Params[2] directly. Apart from the input type, the average computation keeps its ratio and percentage rules and its slot per time point.

Elsewhere, the main window's OpenFolder currently runs its own loader thread, makes its own thumbnails and empties the table up front. That logic is moving into a study document that announces when the intake starts. The window needs to keep the document's snapshot and hand it to the chart and the tooth list, refresh it as photographs are measured, and call Rename after species switches. Exactly where it is taken needs checking against the document's locking.

The test should open a small study, then rebuild it. While Busy(), it should keep cycling the parameter box, Average, CheckALL and the tooth check boxes, and assert that at least one round ran. It should do the same during a calculation run. The run under tsan should be free of reported races. After the rebuild the test should check the photograph and tooth counts, and after the run it should pick "Red Area" and compare the chart's lines against ToothLines built from the finished study. That pins down that the copy ends up equal to what the run measured.